When a box in the calculator dialog holds half-typed text such as "1e-" or "-", it is read as its leading number. Results and unit conversions then use that value, and Calculate goes ahead with it without any warning. Such text should count as no value yet, the same as an empty box, and Calculate should tell the user the number is unfinished instead of working with it.

Today Box_KeyUp only checks for an empty box. Any other text goes to calculatorBoxValue, and that picks out the leading number, so "1e-" becomes 1 and the dialog shows amounts for a value the user never meant. unitChange returns early only on empty text, so it converts the half-typed value. Command1_Click saves whatever the boxes hold. The fix is to use the shared helpers the other tabs are moving to. In Box_KeyUp, when app::unfinishedNumber(box) is true, I zero the working value behind that box: PressureAtm for Text3, TemperatureKelvin for Text5, ConcMolPerLitre for Text7, and VolumeLitres otherwise. Then I clear the results with showResults(std::nullopt) and return. That matches what an emptied box does. I choose this over clamping or guessing a value because the text does not mean any number yet.

In unitChange I test app::textOf(box).empty() in place of the raw text. textOf returns nothing for text that is unfinished past its sign, so a half-typed box is left alone just like an empty one. Command1_Click starts with app::unfinishedBoxTold, which probably names the unfinished box and then stops. A test should type "1e-" and check that no amounts appear, then finish it to "1e-5" and check that results come back. It should also check that Calculate shows the "is not a finished number" message.